The polyline benchmark's interpreter-and-driver case uses a fixed-size scratch buffer. That size is not tied to the number of points being drawn. The benchmark also gives no sign that the interpreter actually drew the curve. If the interpreter skipped the polyline, the timing would look fast but mean nothing. The scratch buffer should fit the point count, and the report should show the interpreter really produced output.

Right now the interpreter pass gets a scratch vector of a hard-coded 4096 doubles, while the other cases are sized by kPoints. The interpreter converts the points into that scratch space. If kPoints grows past what 4096 doubles can hold, the conversion probably runs out of room. It might then drop or refuse the polyline, and the render finishes quickly having drawn nothing. I'm sizing scratch as 4 * kPoints so it scales with the input. I'm assuming four doubles per point is enough for what the conversion needs, and I still need to check that against the interpreter's actual use of the scratch buffer.

The benchmark also needs to show that the work happened. Comparing against the direct image pixel by pixel, as the driver case does with differ, is heavier than I need here. A count of non-white pixels after the timed loop is simpler, and it shows whether anything was drawn at all. That count relies on the clear callback filling the image with white, so I should confirm it does. I'll print the count next to the interpreter timing. A zero there flags a skipped draw right away.